When two team mates each name the same outside helper (for example 高橋 of 鈴木工業) in their reports for the same day and site, the contractor ledger pays both entries and gives no sign that the helper may be paid twice. Each such later entry should be flagged. The company and site totals should show how many flagged entries there are and what they cost, as "同日・同現場の重複の可能性 N件（¥…）", or "算出未完了" when a rate is missing. No entry should be removed from the amounts, so a person can check the flags before anything is paid.

The labour summary already knows about duplicate companions. `summarizeLabor` reports `possibleDuplicate`, and there are tests that a report is never its own duplicate. The contractor ledger, which is what someone pays a helper company from, probably builds one detail per named helper and sums `projectedCost()` per group. It carries no such signal. So two reports of the same day at the same site that each list 高橋 appear as two ordinary ¥22,000 lines. I need the ledger to say which of those lines is suspect.

I will mark the entry and keep it paid. Dropping the later entry looks tempting, because the ledger already counts people per day in `extendedPeople()`. With eight entries over four days that figure should come out as 4. But the ledger cannot know the second naming is a mistake, and silently removing money from a contractor's statement is worse than pointing at it. So each detail gets a `possibleDuplicate` flag, and `projectedCost()` still adds every entry. In the four-day test that is 8 × 22000. The group and the site each expose `possibleDuplicates()` with a count and a cost, and `possibleDuplicatesOf(details)` does the same for any list of details.

The duplicate rule must match the one used for own employees, so the two views agree. The key is the helper, the day, and the site. The helper is taken after merges, so a merged record such as 高橋（旧） pointing at takahashi counts as the same person. The day is the report's local date, so 23:59 on the 1st and 00:00 on the 2nd are different days. The site is the linked site id. Blocks with no site link all count as one site, even when their typed names differ (港南 and 港南台), as they already do for own employees. A linked block and an unlinked block are different sites, and a different helper on the same day and site is never a match.

Which entry gets the mark matters for reading the ledger. The first entry in stored report order stays clean and every later one is marked. With three reports that gives false, true, true, and the count is the number of extra entries rather than the number of pairs. The cost of the marked entries is a sum of amounts, so it follows the ledger's own rule for missing rates. If any marked entry has no applied rate, the cost is open, not a partial figure, and the text reads "同日・同現場の重複の可能性 4件（算出未完了）". Otherwise it reads "同日・同現場の重複の可能性 4件（¥88,000）", using the usual yen formatting with a thousands separator.

Beyond the ledger calculation, `PossibleDuplicates` and `possibleDuplicatesText` need a home that the ledger page and any export can share. Whatever shows group and site totals should display the line when the count is above zero. I still need to check where the ledger page and the exporter render totals, so that the line appears in both.

The test should be table driven over these cases: same day and site, a merged record, three reports, unlinked blocks, another day across midnight, another site, linked against unlinked, and another helper. For each case it checks the per-detail flags in detail order and that the group's projected cost equals 22,000 times the number of reports, so nothing is left out. A second part names the helper twice a day for four days. It checks the count of 4, the cost of 88,000, the text, the site figure, and the detail-list helper, then clears one applied rate to see the cost become open while the count stays at 4.